In the AI session list, the size figure and the little coloured badges beside each session title use the raw system tint for their text. On some tints and themes, for example a pale fill in light mode or a light tint, that text hardly reads against the card or the capsule. Text drawn in these colours should always be legible while keeping each item's hue. The same issue appears in the project cards, live-watch rows and other badges.

Right now `AISessionRowList::paintRow` sets the pen straight to `shown.sizeColor` for the size figure. For each badge it fills the capsule with `withOpacity(item.color, 0.09)` and then writes `item.color` on top. Nothing checks that colour against what is actually behind it, so contrast depends on luck. I want to keep the hue and only deepen it as far as needed. That means passing the tint and the real background to `readableTextColor`. For the size text the background is the palette's Base. For the badge the background is not the translucent brush. It is that brush composited over Base, so I first compute an opaque `fill` with `blendedOver(withOpacity(item.color, 0.09), Base)`, paint with it, and check the text against it. A side benefit is that the capsule becomes an explicit solid colour instead of depending on what was underneath.

The other cards and rows need the same treatment so the look stays consistent. A test should check that, for both a light and a dark Base, the colour chosen for the badge and size text meets the contrast target against the blended fill, and that a tint which already passes comes back unchanged.